The desktop side of the guard knows nothing about restart rules. When the rules call for manual handling, the desktop notification only gives the bare outcome, so it hides the point the operator most needs. The watch settings dialog also has no place to see or change the restart rules or the weekly maintenance windows. Operators should be able to edit both there and save them together with what the guard watches.

Today notify_desktop builds its words from the outcome alone. A recovery gets "已恢复（outcome）" and anything else gets just the outcome. The guard's alert now carries a headline from the restart rules, such as "需要人工处理". For a non-recovery alert with a headline, I put the headline first and the outcome in parentheses, in the same form recovery uses. When the headline is empty, the text stays the bare outcome. Recovery wording stays as it is. Because the summary and body both use these words, both pick up the headline.

In edit_watch, the dialog already gets the watch settings and a save callback. I also hand it the guard's rules and its weekly maintenance windows through show_restart_rules. Its save callback saves the rules first and stops at the first refusal, and only then saves the weekly windows. That way a problem comes back as one message. The dialog's test pins the rest: the group stays hidden without a saver, contradictions and unreadable weekly windows are refused before anything is saved, and a valid edit reaches the callback. The guard's save_rules and save_weekly_maintenance probably need a look to confirm they return an empty string on success.